In the activity window, a user can select a running job such as a verify and choose Change Priority. Nothing currently confirms that this path works from end to end. The dialog should open preset to the job's current priority. Accepting a new value should ask for credentials when the password cache is off. The new priority should reach the service, and the row in the window should then show it. This matters because the feature can fail quietly at any step.

The frame tests already check that a job started in the service shows up in the activity window, and that abort reaches the service. Nothing covers priority changes. The activity window exposes actions by command ID, so I can fetch ID_TASK_PRIORITY and trigger it. ChangePriorityDialog is modal, so the test has to answer it from a QTimer::singleShot that looks up QApplication::activeModalWidget. If that is not a ChangePriorityDialog, the callback returns without doing anything. The preset then stays at -2 and the test fails on that value instead of hanging.

The test opens the activities view with kCmdActivitiesMain and finds the kRunningVerify row. It first asserts the row shows "medium", so the starting state is known. It sets password_cache_minutes to -1 so a login is always needed. It installs a CountingPrompt so the credential check can be counted. The dialog should report an index of 1 for medium. Checking radios[2] picks high. Exactly one prompt is expected. To check the service side, I read the job back with CMD_GET_JOB and compare the kPriority byte with api::kPriorityHigh.

The window refreshes on its own schedule, so a single check right after the change would be flaky. I wait with RunUntil for the row to read "high". I look the row up again on each pass because the model may reorder or rebuild its rows. At the end the test restores the frame's own login prompt callback, as the abort test does. I would also check that the action is enabled before triggering it, so a disabled action gives a clear failure. The dialog has to expose Index() and its radios, which probably means some changes on the dialog side too.